While the comparison widget is still loading its source and preview images, it gives no animated sign that work is under way. It should show a spinner centred in the widget during loading, like the other loading placeholders in the app. The spinner should disappear once loading finishes.

The widget keeps a `state_` that starts as `State::loading`, and `load()` is a coroutine guarded by `generation_` so that a stale load is ignored. Today the state is assigned directly, so nothing visible follows it. I want a spinner child widget, the same shared widget the preview summary and unavailable view now build with an explicit size. It is cheaper than running my own timer and animation inside `paintEvent`, and it keeps every spinner in the app alike.

Every state change has to show or hide the spinner, so I am routing all assignments through a private `setState()`. That way no path, such as success, failure or a restart from a new pair, can leave the spinner stranded. A child widget does not centre itself, so `resizeEvent` repositions it. It is probably also worth centring it once at construction. A superseded generation must not touch the state. Tests should check that the spinner is visible and centred while loading, that it stays centred after a resize, and that it hides once the state leaves loading.